When the last write of a protocol file fails, the memo viewer still opens the old file as if it were the current result, so the user reads an earlier run's protocol without knowing. Saving the memo's lines reports only an error number. The user should be told what happened and why.

Right now ShowTextFile checks only that the path is a file, then opens and shows it. A protocol whose latest write failed still has the previous run's file in place, because writes go through a temporary file and a rename. So the viewer presents stale content as current. Before reading the file, I want to ask LastOutputFailure for the file. If it returns a reason, I show an error box naming the file and the reason, and return without showing the file. Showing the old text with a warning would still invite misreading, so I don't do that.

SaveLines returns only what WriteOutputFile gives. I add an optional QString* message, defaulting to nullptr so existing callers keep compiling. It is passed through to WriteOutputFile. BitBtn4Click then adds the reason to its error box, on its own line, only when the reason is non-empty. Tests should check three things: a file with a recorded failure is not shown, a missing file still returns at once, and a failed save fills the message.